The playlist window does almost nothing today. Opening a playlist shows a window with the application's menus, the title and the edited mark, and a label saying "This playlist has no clips yet." The clips cannot be seen or managed, there is no preview or transport, and the playback and output settings cannot be edited. The window should become the real playlist editor: a clip table, information and settings panes, a preview with play and scrub, a toolbar and a playlist menu, and adding clips from files and folders (reporting protected or unreadable items) and removing them. Settings edits should mark the playlist edited. Nothing should reach the controller after it goes away.

Right now `window()` lazily creates a `PlaylistWindow` wired to `windowShouldClose()`. It installs the application menus through `ApplicationMenus::install`, sets a centred placeholder `QLabel` as the central widget, and resizes the window. The destructor calls `closeForGood()` and drops the datasource. The class knows nothing about clips, settings, playback or imports, so the header has only the title, show/close and datasource members.

The real window needs a lot of state that belongs to the window and not to the saved playlist: the transport state, the current movie, the state of a running import, and the folder-panel accessory. If I put all of it in one source file, it becomes unmanageable. So I'll keep one class with one header and split the implementation by concern: start-up and change tracking, the widgets, clip import, the table, displays and output mode, and playback. The header comment will map each concern to its file. The header then has to declare all of it: properties, outlet accessors, import entry points, validation of menu and toolbar items, and the private builders for each pane.

For the table I won't let the window edit the document's list directly. A separate, widget-free `ClipsController` owns the model and the selection and offers the edits by row. The window holds it in a `unique_ptr`. The widgets stay raw pointers owned by the window, since they live exactly as long as `m_window`. The menu is probably built by the window itself now, so the `ApplicationMenus` include likely goes away from the implementation file. Whether anything else still depends on it needs a look.

Lifetime is the delicate part. The controller will connect to objects that outlive it: the document, its settings, the application's screen changes and the notification hub. Qt's parent-based cleanup doesn't cover those, so I'll record every `QMetaObject::Connection` and every `NotificationCenter::Token` in vectors and withdraw them all in `tearDown()`, which the destructor calls. The order matters there. First the clips controller is disconnected from the window and let go of the document with `setContent(nullptr)`, because the document must outlive it or be released first. Next the window closes and is destroyed, and only then the clips controller, since the table shows that controller's model.

Some edge cases need handling. An import run is synchronous, yet the window must keep painting, and user input must be ignored meanwhile, which `isImporting()` answers. Protected movies collect in `DRMClips`, and unreadable folders are reported as well. The output window doesn't exist yet, so `fullscreenWindow()` returns nothing until it does. `observeValueForKeyPath` deliberately ignores the key and adds exactly one change per observed setting change. The observed keys are the autoplay, close, speed, volume, mute, loop, full-screen type and custom-frame settings. `registerDisplayReconfigurationCallBack` must hook the screen changes only once per application, not once per window.

Tests should pin down several things. After destruction, no signal or notification reaches the controller, and the document's clips are unchanged. Each settings edit produces one document change. Menu and toolbar validation should enable items as expected with and without a selection and during an import. `awakeFromNib` and `windowDidLoad` should run once each. Finally, a benchmark adds 1,000 small clips in nested folders through a headless presenter and records wall time and the longest gap between paints, against the targets of under 4 s and no gap over 100 ms on two cores.